Codex rollouts lose responses today. Codex writes a response's record when the response arrives, but writes the token count only after the tool that response asked for has run. If the process dies in between, no token count comes, and the resumed thread's running totals leave that response out, so its tokens vanish. A /compact turn in some releases is lost the same way, because the token count after it repeats the old total. A log followed live also shows a response only once its token count arrives. I want each response counted once, from its own record, dated when it arrived.

Right now a "token_usage_record" is only a timestamp and a thread. The parser takes a request's tokens from the growth of the running "total_token_usage" between token counts, and uses the latest record since the previous count to date it. So two records before one count give a single request dated at the later record. A count that repeats the total gives no request at all, whatever records came before it. The tests pin that down: "two responses recorded since the previous token count: the later", and a record before a repeating reading "dates no later request".

The cause is that the running total is not a reliable ledger. Codex records a response and then runs its tool before writing the count. A process that dies while the tool runs writes no count, and the resumed turn's totals do not include that response. Codex 0.156.1 counts a /compact response only in its record: the next token count repeats the old total, and every later total leaves it out. The real excerpt should end near 70,073 tokens, while the last running total says 52,457. The record carries the response's own usage, so I will make the record the unit. Each record with usage is one request, dated by its own timestamp and counted by its own counts. A token count that has no record of this thread before it still falls back to the delta and the count's time. I considered reconciling deltas against the records, but where they disagree the record is the response's own usage and the delta is not, so the records win. That holds even when they disagree, for example a compaction record of 175 between readings of 110.

Edge cases need decisions. A record with no usage, or with all counts zero, says nothing about a response. The decoder should leave it as a plain line, so the token count's delta and time apply. A record whose timestamp does not parse still counts its response, but it dates nothing: it must not borrow the previous record's time, so its request takes the token count's time. If no count ever comes, its request has no time. A record of another thread is ignored, and the count counts its own response. In a fork, the first reading holds the parent's total. The child's record gives the only request, 550 rather than a delta against 3,850. Records still tie the response's context to what came before it, not to the tool output that follows, so the first request's dominant context stays "user messages".

The decoder must carry each record's usage, probably in a vector indexed by the line's detail, and clear it with the other decoded tables. The fold then needs to turn records into requests as they arrive and make the next token count add nothing for them, while it still advances the running total. That state has to survive range reads and the cache. A followed log must give, after every appended line, what a fresh read of the same bytes gives. The made-up logs in the engine tests also need usage in their records now.

The real-log check that sums segment totals must learn the same rule. When a reading repeats the previous total, it should add the usage recorded since then. Otherwise it would disagree with the parser on compacted threads.

The tests should pin down the record-time cases rewritten above, and three fixtures: a process that died while a tool ran and was resumed after midnight, a record as the log's last line, and counts written across midnight. For each fixture they check request times, the daily split across midnight, the model, tool call counts, and that the totals equal the sum of the requests. They should also check the per-request totals when records and counts disagree, the compacted excerpt's four responses and its 70,073 total, and the engine following each fixture line by line to 17,165.